Several test sources no longer match the project's formatting style. Some lines run past the column limit, a nested conditional in the scan test is misaligned, comments have drifted out of alignment, and some includes are out of order. Running the formatter over these files produces a lot of unrelated noise. The sources should be brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

In the scan test, the chained ternary that turns `Parity` into 'N', 'E' or 'O' has its first `?` placed differently from the two lines below it. The formatter aligns every branch of the chain, so it needs extra spaces before `? 'N'`. The `bus.addPort("/dev/ttyUSB0", {...})` call with three `Sensor` entries runs past the column limit. The formatter breaks it after the path and puts the initializer list on the next lines. The same problems appear across the other test files: over-long `EXPECT_NE` messages, single-line loop bodies, one-line function bodies such as `Frames` and `letter`, trailing comments that do not line up, and `<cstdint>` sorted before `<algorithm>`.

I am only reformatting. I will not refactor the repeated parity-letter logic into a shared helper, even though the fake line already has `letter`, because that is a behaviour-adjacent change and belongs in a separate edit. Whitespace and line breaks do not change semantics, and reordering standard includes is harmless. The existing tests need no new assertions. The check is that they still build and pass, and that running the formatter on these files afterwards makes no further changes.